When an insert finds nothing to rebuild, the error only says "the given result logs". It does not say which logs were read, so with several logs or a project list the user cannot tell what went wrong. The message should name the logs as the user gave them, using singular or plural to match, and shorten a long list.

A second problem: an insert over a project list saves its own result.log in the target folder. If that file is one of the logs the list names, the run replays it and then writes over it, and the extraction's log is lost. Such a run should be refused before anything is written.

Right now `CheckInsertion` throws `ERunRefused` with a fixed sentence about "the given result logs" when there are no rebuilds and nothing unread. For `ikList` it only checks whether `TargetDir/result.log` is a link. A plain file at that path is accepted, even when it is one of the inputs. The run then reads that log and later replaces it with its own.

For the message I'll add a small helper that builds "the result log X" or "the result logs X, Y". I'll take `request.Named` when it is not empty and fall back to `request.Inputs`. That way the user sees what they typed, such as "./text.log", and not a resolved path. The list is capped at 10 names, followed by "and N more", so a huge project list can't flood the error. The catalogue row for a list that names itself now expects its own path in the message, and the CLI cases need the exact texts.

For the overwrite I'll switch on `GetPathKind(runLog)`. A link keeps the existing `kLinkCause` refusal. The Link case has no break, so it relies on `Refuse` never returning, and I should confirm that. For a regular file I'll ask `inputs.Find(runLog)` for the role the path plays. If it has one, I refuse with that role and tell the user to choose another target folder. The CLI test names the log as "out/sub/../result.log", so `Find` has to match normalized paths; I still need to check how inputs are keyed. The test should pin down the exact error text, that the existing result.log keeps its bytes, and that no pack is created. Other kinds of path fall through unchanged.